A plain PCM or float "fmt " record cannot currently be written as a WAVE_FORMAT_EXTENSIBLE record. Writers that need to keep a channel mask, such as the new band save, have no shared way to produce the 40-byte extensible form from a WAVEFORMATEX.

The header helpers already read the extensible form. PlainFormatTag accepts a 40-byte record only when cbSize is at least 22, the valid bits do not exceed the container, and the sub-format is PCM or float. Nothing builds that record, though. A writer that wants a channel mask would have to assemble the bytes itself and could easily get an offset wrong. So I am adding ExtensibleFormatBytes(wf, mask) next to PlainFormatTag. It starts from FormatToBytes for the common 16 bytes and then overwrites the tag with the extensible tag. At offset 16 it writes cbSize, at 18 the valid bits (set to wBitsPerSample), at 20 the mask, and at 24 the original tag as the start of the sub-format GUID, followed by the fixed GUID tail.

The header needs only a forward declaration of WAVEFORMATEX and an include of <vector>. The input is assumed to have tag 1 or 3, and the comment states that. A test should check a round trip: PlainFormatTag on the output returns the input's tag, and the mask and valid bits sit at their offsets.